Drawing a big city map is slow. Every vector command is drawn even when it lies wholly outside the visible bitmap, and cleaning up redundant colour commands in a large image takes time growing with the square of its length. Drawing and optimizing large images should be fast. Callers that keep positions into the command list must still find them correct after the cleanup.

Today DrawRange calls Draw on every command in turn until an opaque marker, and only polygons (when those are off) are skipped. Nothing lets the image ask a command where it lands. So I give TVectorCommand a virtual Bounds that takes a const TScale and fills a box in drawing units. It returns false when the command cannot tell, and then the command is always drawn. Lines, splines, sines, ellipses, polygons and angled text override it. The box type is only forward-declared in the header, to keep it light. The drawing loop then skips commands that cannot reach the visible area. It refreshes that area after angle and nested-image commands, probably because those change the scale.

Optimize now erases each colour command from the middle of the vector, which makes it quadratic. Instead I mark what to keep in a mask and compact once. Erasing used to leave the last command unchecked. To keep that, the second pass stops before the last kept command.

Some callers hold indices into Commands. The optional marks vector lets Optimize remap each index to the number of kept commands before it. Tests should check that the result matches the old behaviour and that marks are remapped correctly, including marks at the end of the list.